The cell-check test for a single cell (data number 2, variable number 3) has grown into one long table that mixes accepted and refused texts. A dummy value is carried for every refusal, and an empty code string stands for "sound". Many rows re-check which texts count as numbers, and the random property test already decides that. The test should shrink to what only it can pin down: the exact value stored for a few representative texts, and the refusal code and error-list lines for each kind of refusal. Reading and maintaining it should then be easier.

Today RefusalOrValue walks one array of tuples: raw text, a code string, and an expected double. An empty code means the text is sound, and then the double is the expected value. Any other code means a refusal, and the double is a meaningless 0. The loop branches on code.isEmpty() three times. It checks the returned optional, checks that started is 0 or 1, and for refusals compares list.lines() with the header plus one quoted line. That is correct, but the encoding hides intent. A reader has to know that 0 in a refusal row means nothing, and that "" is a sentinel rather than a text.

The deeper issue is redundancy. Rows such as ".5", "5.", "1e-5", "-1E-5", "1,000", "\t5", "inf", "E" and "1E" mostly probe the boundary of what the check accepts. The random property test is where that boundary belongs, so I will state in the comment that deciding which texts are stored is its job. I still need to confirm it covers these shapes before dropping them. This example test should then keep only what random generation cannot easily assert: exact stored values, including the awkward ones, and the specific code chosen for each refusal.

So I split the table in two. The stored side is a list of text and value pairs. I keep blank and ideographic-space padding around 12.5, a negative, a lowercase-free exponent 1E-5, underflow 1E-400 to 0, and the largest finite double. For each, CheckAndConvertCell must return that value. Instead of two separate assertions, I require started plus list.lines().size() to be 0, because both are non-negative, so a zero sum means no run started and no line was written. The refused side groups texts under their code. E-01 covers the empty and blank-only texts, E-02 the double decimal point, E-03 the misplaced minus signs, and E-04 the rest. E-04 includes the five texts that pass the character check but are no finite number: "-", ".", "1E5E3", "1E5-3" and "1E400". Grouping by code removes the dummy value and the empty-code sentinel entirely.

For refusals the expectations stay as they were. The result is nullopt and started becomes 1. The lines are the header chosen by header(code == "E-02") followed by code + "(2,3) = \"" + shown + "\"". Here shown is empty for E-01, since blank-only texts trim to nothing, and otherwise the raw text. That is only right because none of the kept refused texts carries surrounding blanks, and the comment says so. If someone later adds a padded refusal, they must adjust shown.

The edge cases I make sure survive are the full-width digit "１" and "+5" under E-04, the explicit "1.5E+20" refusal, the ideographic-space trimming on both sides, and the overflow/underflow pair 1E400 refused versus 1E-400 stored as 0. The last is the asymmetry most likely to regress. Each assertion streams raw so a failure names its text.

Nothing in the production code changes. This is the same tidying that is going on in neighbouring tests, where redundant example cases and assertions are being dropped. The test should end up pinning six exact values and sixteen refusals with their codes, headers and quoted lines, and nothing more.